When a networked game stutters, nothing in the session's trace shows how often polling actually runs, whether from game frames or from a window's loop, or how long the worst gap between polls is. Meanwhile, every dropped chat line writes its own trace entry, so a spamming player floods the trace. We want a compact once-a-second summary of poll pacing, and dropped chat traced only as often as the host warns the player.

Today `NetSession::Poll` returns early when not connected or already polling, then stamps `lastPollTick_` and does its work. Nothing records how many polls ran or how far apart they were. In `ChatAllowed`, the "chat_dropped" trace sits after the warning block, so it fires on every rejected line, even though the warning itself is throttled by `sinceToldMs` against `kToldPeriodMs`.

For pacing, I'll keep a small per-session accumulator holding the poll count, the summed `elapsedMs` and the longest single `elapsedMs`. Once the sum reaches 1000 it emits one "net_pace" event and clears. Summing the `elapsedMs` that callers pass in, rather than reading clock ticks, keeps the figure in the same time base the game already uses. It also avoids adding another clock read. The call goes after the `polling_` guard, so re-entrant or disconnected calls are not counted. That is correct, because they do no work. `OpenSession` has to clear the accumulator so a previous session's partial second does not leak in. It should also stamp `lastPollTick_` at open, probably so whatever measures time since the last poll does not see a stale value from an earlier session. The header needs the new method and the accumulator struct.

For chat, I'll move the trace inside the warning branch so it logs at most once per told period. A test should check that "net_pace" appears once the summed ms reach 1000, carrying the right polls, ms and longest values, and that a burst of dropped lines yields one "chat_dropped" per period.